When the MINT module sets up clock routing for the memory-interface blocks (leveling delay chains, I/O and DQS configuration blocks), it never ties their clock inputs to the clock module's fake clkmux group. Even when a clocks module is present, the step only logs a debug line saying it was skipped. Those clock inputs should also be fed from the fake clock-driver group whenever a clocks module exists, so memory blocks can be clocked from it.

Right now, at the end of create_tbioc_routing_to_mint_blocks, I look up the FTK_PERIPHERY_PLACEMENT_UTIL singleton. If it or its clocks module is missing, the function returns. Otherwise it only emits the "ftk_clocks_module_add_fanout_to_fake_clkmux_group_clkout not available: skipped" debug message. The top/bottom I/O clock routing is already built before this point, so the destination clock inputs have some fanin, but nothing from the fake clkmux group. I'll include the clocks module header and call ftk_clocks_module_add_fanout_to_fake_clkmux_group_clkout directly. That needs an FTK_MODULE*, so I dynamic_cast what get_clocks_module returns and keep the early return when the cast gives null or there is no util. The case without a clocks module then stays as it is.

For each MCF_DESTINATION_PORT in dsts, I map dst_dev_type to a location symbol. An FPP_NULL result is an internal error, but I skip it and carry on rather than stop. I resolve the port with iport_enum_to_symbol, walk every location of that type, and skip any location with no rr_node for the port. If the hookup fails, I raise an FTK_IE instead of silently dropping it. The test fixture has to create the fake clkena location before the MINT locations, probably with an opt-out for the no-clock-module case. Tests should check that each LDC clkin and each IO/DQS config clkin has at least two fanins and is a fanout of m_fake_clkmux_group_clkout. They should also stop expecting the skipped debug line.